The draw recorder used in UI tests has no record kinds for sliders or combo boxes, so tests cannot check a slider's value text or a combo's preview, nor find them by text. Tests need to see these widgets just as they already see labels, buttons and check boxes.

Today `RecordKind` covers labels, painted text, buttons, plots and check boxes. `DrawRecorder::find_text` only matches the Label, Text, Button and CheckBox kinds. Sliders and combos therefore have no kind to be recorded under. A test can't find a slider's displayed value or a combo's current preview. I'll add `Slider` and `Combo` kinds that follow the existing field comments. For a slider, the text is the value text and the rect is its frame. For a combo, the text is the preview and the rect is the closed box. I'll also widen `find_text`, and its header comment, to match both new kinds. Tests can then look up these widgets by text the same way they look up buttons.

The code that draws sliders and combos still needs a look, to make sure it actually emits these records. `texts()` says it covers labels and painted text. I'll leave it as it is, so its output doesn't shift for existing tests. A test should record a slider and a combo and check that `find_text` returns them with the right rect. It should also check that `of(RecordKind::Slider)` and `of(RecordKind::Combo)` list them in drawing order.